The recording test engine always fails with the same unspecified error number, so tests cannot check how statement execution reacts to different kinds of engine errors. For example, only unusual errors should pop up an operator message box. Tests need to choose the failing error's number.

The fake engine records every call in `enviado`. When the call count reaches `fallaEnLlamada`, it throws `ado::FalloMotor` carrying an `ado::Error`. The native code of that error is already configurable through `nativoDelFallo`, but its number is hard-coded to `plataforma::errores::ErrorNoEspecificado`. The new tests for `EjecutaConsultaRSQL` need to vary that number. Some cases should use an unusual code such as 0x80040E10, others `ErrorSintaxisSql` or the unspecified provider error. That lets them pin down which errors show the "Aviso al operador!!!" box and which stay silent.

I'm adding a public field next to `nativoDelFallo`, following the same pattern rather than adding a setter. It defaults to `ErrorNoEspecificado`, so existing tests that never touch it keep behaving exactly as before. The message text, source and SQL state stay the same. A test should check that only the unusual number outside a transaction opens the box, and that the failed statement is sent once and never retried.